The test server's misbehaving endpoints cannot replace an answer's body with one that is huge or deeply nested without first building it all in memory. Such bodies are wanted to test how the client copes with oversized or pathological replies, and building them whole costs the server too much.

Today a misbehaviour can change an endpoint's status, cut its compressed body, or apply a named fault, but it has no way to supply a replacement body. The header now declares a body made of pieces, each a text repeated some number of times, with a total size and a way to copy a range of bytes. I still need to define its constructor and copy here. Writing the whole body into one string would defeat the purpose. Instead, the server's sender will probably ask for the body in chunks by offset and length, so copy has to produce exactly those bytes from the repeated pieces.

The constructor sums each piece's text size times its repeat count. Copy walks the pieces and skips those that end before the offset. Inside a piece, it takes the position modulo the text length and appends at most the rest of the current repetition each step, moving offset and length forward, and it stops once length reaches zero.

There are edge cases to handle. A range can start partway through a repetition or run across pieces. An offset at or beyond the end must append nothing. A piece with empty text has size zero, so it is never entered, which avoids a modulo by zero.

Tests should check that size equals the sum of the pieces. They should also compare copy, over ranges that straddle repetitions and pieces, against the fully built string.